The frame property page headers declare all their page classes in the global namespace, and they refer to document and model types such as CDaventorDoc, CFrame and the frame_type codes as if those were global too. Other parts of the project already use their own namespaces, for example panels. The frame pages should get a namespace of their own, and the model types they rely on should be referred to through the model namespace. Names should then stop piling up at global scope, and the layers should read clearly.

This header defines CFrameMainPage, CNewFrame and CAFramDlg, all derived from CFramePage. Right now they sit at global scope. It forward-declares CFrameList at global scope too. The constructors take a bare CDaventorDoc*. IsNullSourceBoxShown compares m_typeCode with frame_type::kPhysicalRouter, unqualified. Once the document, the frame record and the frame_type constants move into a model namespace, these names stop resolving, so the header has to change along with the base page header and the sibling page headers.

I wrap the whole header body in namespace frames, closing it at the end of the file after CAFramDlg. I qualify the doc pointer in the CFrameMainPage, CNewFrame and CAFramDlg constructors as model::CDaventorDoc*, and the constant as model::frame_type::kPhysicalRouter. I also put the CFrameList forward declaration inside frames. That way CFrameMainPage::RunChooser, a std::function<bool(CFrameList&)>, still names the same class, assuming the chooser's own header declares it in frames too. That needs a check. I could add using-declarations for the model types instead of qualifying them, but a using-declaration in a header would leak into every includer and defeat the point of the move, so I qualify explicitly.

The matching .cpp files probably need the same namespace wrapping, or qualified member definitions, so that the out-of-line constructors still link. Any callers that construct these pages will need frames:: as well. There's no behaviour change, so the test is mainly that everything compiles and links. I'd also keep a check that IsNullSourceBoxShown is still true exactly for the physical router type code.